Window graphics are loaded by their own copy of the split-image logic: file read, missing-file message box and cutting into cells. This copy can drift from how ordinary split graphics are loaded, reported and cached. Window images should load through the same path as other split graphics. Windows must still get back the whole image handle with only the cut cells in their list.

Today LoadWindowGraphic returns -1 for an empty name. Otherwise it reads "Data\\" plus the name through rt.files and hands the bytes to the renderer. On failure it builds the SJIS "LoadGraphicSP error" message from the root path and the split counts and shows it through rt.reporter. When across or down is above 1 it clears cells and derives across×down sub-graphics of equal size in row order. That is the same job the general LoadGraphicSP does, with a hand-copied error text, so any fix to loading, caching or reporting has to be made twice. I plan to include the graphic cache header, drop the reporter and text includes, and call LoadGraphicSP(rt, name, across, down, &cells) directly.

The one difference to handle is that the shared loader probably puts the whole image at the front of the cell list, at least in some cases. Windows keep the whole handle separately, so I remove the first entry only when the result is valid, the list is non-empty and its front equals the whole handle. A 1×1 window probably ends up with an empty cell list. Before, cells was left untouched in that case, so callers that read cells need a check. I also need to confirm the shared loader still rejects an empty name without showing a message. A test should check that a split window yields exactly across×down cells without the whole handle, that a missing file still returns -1, and that it gives the same error report.